Several benchmarks each define their own copy of the same thread-CPU-time helper, and the XML guard and settings-file benchmarks each write their ratio and per-iteration millisecond counters by hand. The copies can drift apart. Timing and reporting should be defined once and shared, so that every benchmark measures and reports its two sides the same way.

In this XML guard benchmark, threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into seconds. The file includes <ctime> only for that. At the end of BM_ReadAgainstBareDom it sets three counters by hand: ratio_to_bare_dom as reader / bare, then reader_ms and bare_ms as seconds × 1e3 divided by state.iterations(). The settings-file benchmark does the same thing with rewrite and reading. The subtitle parser benchmark has a third copy of threadSeconds, and only that copy carries the comment explaining what the clock counts.

I'll move threadSeconds and a reportSides helper into a shared header, thread_timing.h. reportSides takes the state, the ratio's name, and each side's seconds together with that side's counter name. Each benchmark then includes the header and drops both its local copy and <ctime>. I'm choosing a header over copying the helper again because the copies are already starting to differ. The subtitle benchmark's clock comment should move into the header.

The counter names and the arithmetic must stay exactly as they are, so that results stay comparable with earlier runs. That includes dividing by iterations and leaving the ratio unguarded when bare is zero. To test it, I'll check that the counter names and values match what the benchmarks reported before.